Shared strings read from a workbook lose their phonetic readings (the furigana-style rPh runs and their properties). When the file is saved they are gone. Imported strings should keep their guides through the pool, so that saving writes the readings back and Japanese workbooks survive a round trip.

Today the import entry points on shared_string_table_t, add_imported_string__ and add_imported_rich_text__, take only the text (or the rich runs) and the file index, and hand those to the pool. Anything the reader parsed beside the text has nowhere to go, so the readings are dropped before the pool ever sees them. I want both entry points to accept an optional guide pointer, defaulting to nullptr so that existing callers stay as they are, and to pass it straight on to the pool's add and add_rich_text. The pool takes the guide over, just as the rich-text path already takes the runs.

The guide must count as part of the string's identity. Otherwise the text "東京" with a reading and the same text without one would share an index, and one of them would save wrongly. So the pool's key and equality check compare guides too. The writer asks the pool for the guide by id and emits rPh runs, then the properties, after the text. Tests should pin down that a guided string and a bare one stay apart, and that equal guides share one entry.